An archive that is in use cannot be backed up, checked or copied in a way that is trustworthy today. Copying the SQLite file while imports go on can catch it half-written across the WAL, and a check or copy that reads table by table may see different moments in different tables. Users want three things: `kvd archive backup -o FILE.sqlite` for a consistent copy of a live archive, `kvd archive check` to verify it, and `kvd archive copy --to` to move it into SQLite or PostgreSQL. Each must see the archive exactly as one moment left it, without stopping writers.

The SQLite database class today has begin, commit and a rollback that only issues ROLLBACK when autocommit is off. The Database interface has nothing that pins a read snapshot and nothing that copies a whole file. The new check, backup and copy commands need both. In WAL mode, a plain BEGIN is deferred: it does not take its snapshot until the first read. So I make beginSnapshot run "BEGIN DEFERRED" followed at once by a cheap count over sqlite_master. The snapshot is then taken when the caller asks for it, not at whichever query comes next. PostgreSQL gets REPEATABLE READ, READ ONLY. Since rollback() already ends any open transaction, it closes the snapshot too.

For backup I use SQLite's online backup API rather than copying the file or dumping rows. I open the target with READWRITE|CREATE and hold it in a unique_ptr whose deleter is sqlite3_close_v2, so every early throw closes it. The path is turned into UTF-8 first through the platform helper. I could step a few pages at a time, but then the backup restarts whenever another connection writes. One step of -1 copies everything inside a single read transaction, which gives one moment while writers carry on in the WAL. Only SQLITE_BUSY or SQLITE_LOCKED in the low byte gets a retry: I sleep 20 ms and try again until kBusyTimeoutMs has passed. I always call sqlite3_backup_finish. I report a step that did not reach SQLITE_DONE before any finish error, because the step error is the real cause.

The base backupTo throws for server databases. The importer's meaning columns also move out into a shared helper, so that check can recompute them. Tests should pin down that a backup taken during concurrent inserts opens and matches one committed state. They should also cover an existing output file being refused, and the PostgreSQL backupTo throwing.